The per-cell response record has a field named `moved`. It holds the pressure change the final pass applied in the previous outer iteration, and the next iteration reads it back when it limits the pressure. Nothing in the name says it is a pressure change or that it is carried over to a later iteration, so readers of the final pass and its tests misread it. The field should be renamed to say what it holds, with no change in behaviour.

In the final pass, `before` is taken from `response.moved` when OITNO is greater than 1 and is 0 otherwise. That value goes into `pressure_move` together with DPMAX_FRAC and `gas_share`. At the end of the pass, `pn - c.P(2)` is written back to `moved`. So the field only ever carries the previous iteration's pressure move. "moved" hides both the quantity and the time it belongs to, and other names in this area are being made explicit as well. I am renaming it to `previous_pressure_move`. I am not adding a comment to the old name, because a comment does not follow the field into every place that reads it.

This is a pure rename. The field's declaration in the response struct, the read and the write in `final_pass`, and every test that sets or checks the field must change together. A leftover use of the old name will fail to compile, so a build finds them all, though other users still need a look. In the TwoPhase pressure-limit test and the FinalPass landed-fall test, the values stay as they are: the carried fall of -1e3, and the expectation that the stored move equals `pn - 1e5`. The tests therefore still check that the move is stored for the next iteration, only under the clearer name. One expectation runs longer under the new name and will need to wrap onto two lines.